FileCommands learns whether a run is in progress from a bare callback that returns an int, and zero means "idle". Elsewhere the window's intCommFlag is compared against a magic 0 as well. Comparing raw integers for the communication state is easy to get wrong and hard to read. We want a named, typed communication state that everything checks against, with tests updated to match.

Right now FileCommands takes a lambda, [] { return 0; }, to tell whether communication is busy. The window test checks intCommFlag() != 0. This store-as-operator helper also defines its own LastMessage box that joins message and informative text. I'm moving to a CommFlag enum with an Idle value. Callers pass a RunState whose intCommFlag() returns a CommFlag, not a nullary int lambda. A small interface fits better than a typed std::function because the window probably already has intCommFlag() and can implement it directly. Here an IdleRun subclass that always returns CommFlag::Idle keeps the child process behaving as before.

While I'm here, I'll drop the ad-hoc LastMessage in favour of the shared test::RecordingMessageBox. Its shown entries carry text and informative separately. So I rebuild the same "text\ninformative" string from shown.last(). When nothing was shown, I send an empty QByteArray, which matches the old empty-string default. Other tests that compared shown to a QStringList now need texts(). The window test should compare against CommFlag::Idle. Other callers of FileCommands and intCommFlag still need a look so none keep comparing to 0.